The arraypeak tests repeat the same form-driving code in more than one suite. The ordinary form tests and the limits tests each carry their own copy of the setup that creates and starts Form1. Each also has its own way to type a count and a line and press the button, and its own way to collect error-box texts. Matrixpeak and arraytools have the same duplication. I want one shared definition per program that both kinds of test use. That way a change to the form or to the error collection only has to be made once.

Today the Arraypeak fixture in this file derives from forms::testing::FormTest. Its SetUp calls FormTest::SetUp, create_form(Form1) and start(). Its compute helper types into Edit1 and Edit2 and clicks Button1. Its box_texts builds a vector from error_boxes(). The limits suite repeats the same SetUp and compute on top of limits::FormLimits. That suite gathers error texts through boxes_since, with or without a starting count. So the two copies already diverge in naming, and any change to the form would need parallel edits.

I'll move SetUp and compute into a fixture template in arraypeak/tests/arraypeak_fixture.h, parameterised on the base class. Arraypeak here then becomes ArraypeakFixture<forms::testing::FormTest>. A template is needed because the two bases differ while the form-driving steps are the same. It also lets each suite keep its own base-specific helpers, such as FormLimits' outcome and measured cases. I'll drop both box_texts and boxes_since in favour of a single error_texts, which needs an optional starting index so that expect_normal_use_after in the limits suite can still count only the boxes raised after a given point. The local results() stays here because what it reads is specific to this suite. Matrixpeak and arraytools get the same treatment.

The existing expectations should pin the refactor down. Examples are the repeated "Range check error." boxes, the "'' is not a valid integer value." sequence, and unchanged labels such as "max=6" and "indexmax=2". They should pass unchanged apart from the rename to error_texts, with no new assertions needed.